When a field is refused, the message box should quote the bad value as the user typed it. Today an accented letter typed into Set Time comes out as "?" in the message. A pasted control or escape sequence, for example in Time Mode, should also appear in the message as visible text and never reach a terminal raw. This matters because users need to see exactly what was refused.

The refused-field table currently expects the Set Time value "12\xE9456" to be quoted as "12?456". In other words, the 8-bit Latin-1 text from the control is squeezed to ASCII before it goes into the message. The message path is being reworked. message_text will now read the text the way message_utf8 does: valid UTF-8 is kept as it is, and anything else is treated as Latin-1 and converted with utf8_of_latin1. So a lone 0xE9 byte in an otherwise ASCII message should come out as the two bytes C3 A9 inside the quotes. I'm renaming the case to TimeWithAccentedLetterQuotedAsTyped and changing its expected quote to match. I'm keeping "Set Time" and "HHMMSS" in the expectation so the message still names the field and the wanted format.

Moving to as-typed text opens another risk: control bytes could now pass straight through. I'm adding a TimeModeWithEscapeSequence case with "\x1b[2J" in TimeMode. It expects the message to contain "Time Mode" and the escaped quote "\"\\x1b[2J\"". That pins down that quoting still writes control characters in visible form. Whether quoted already does this for ESC needs a check. The other cases stay as they are.